Links that ask for a new window (for example target=_blank, or a middle-click) do nothing in the embedded web view today. When the user asks for a new window, the address should open in the same view. Pages should not be able to pop up windows from script on their own.

Right now the page subclass overrides only javaScriptConsoleMessage. It does not override createWindow. QWebEnginePage's default for createWindow returns no page, so any request for a new window is dropped. That covers links with a target and middle-clicks, and the user gets no response at all. We have a single view and no tabs, so the natural behaviour is to load the target address here. The problem is that createWindow fires before the address is known. I plan to return a temporary QWebEnginePage on the same profile, owned by this page. When its urlChanged fires for the first time, I call load on our own page and then deleteLater the temporary page.

Loading the target here means any page script could redirect the view by calling window.open. Because of that, I also turn off JavascriptCanOpenWindows in the settings, so only gestures the user makes still reach createWindow. A test should check two things. First, a target=_blank click loads that URL in the same view. Second, a window.open call from script without a user gesture changes nothing. I still need to check whether urlChanged can fire more than once before deleteLater takes effect, which could make load run twice.